The lyrics text editor and the ruby editor can only be opened from their buttons in the main window. The File menu has entries for loading, batch conversion and writing files, but none for these two. They should also be reachable from the File menu. Like the Write entry, they should be enabled only while a song's lyrics are loaded. Separately, closing a window while one of its edit fields still holds focus must not send that field's focus-leave reaction back into the window as it is being torn down.

In buildMenus the File menu adds menuLoad, menuBatch, menuWrite and menuMedia through the local add helper. I will add menuEdit ("テキスト編集(&E)...") and menuRuby ("ルビ作成(&R)...") next to them, wired to openLyricsEditor and openRubyEditor, the same slots the buttons use. Today applyEnabling enables the m_ruby, m_edit and m_write buttons from `loaded`, meaning lyricsPath is non-empty, but it only looks up menuWrite by object name. A new action left out of that step would stay enabled with no song loaded. So I will turn the single lookup into a loop over the three action names and keep the null check, since findChild can return nothing. Probably the buttons and the menu entries should both read from one list, but a name loop is enough for now.

The destructor currently only swaps the reporter back. When the window is destroyed, a focused FieldEdit can get a focusOutEvent while its parent is already partly torn down. Its onLeave callback would then run into a MainWindow that is no longer valid. Guarding every callback inside the window would be more fragile, so I will use a helper that clears onEnter and onLeave on every FieldEdit under a root. I call it first in ~MainWindow and also add a destructor to CreditWindow that does the same. A test should check that both actions are disabled before a load and enabled after one. Closing a window with a focused field should not crash.